The main window exposes every control (the marker fields, the backup-extension field, the file fields, the panel) as public data members. Any code can reach in and change them, so the window's own rules about what those fields may hold can be bypassed from outside. The controls should become an internal detail of the window, not part of its public surface. The tests that type into the marker and backup-extension fields must keep checking the same Shift-JIS byte limits, the slash rule and the shortening of over-long stored values, with no change in what they assert.

Today this test file reaches the line edits straight off the window object: w.ConvChar, w.HeadConvChar and w.BackExt. It feeds text into them in several ways through afterInput and commitText and reads the result back. The marker test requires that each marker holds a single Shift-JIS byte. The backup-extension test requires at most four bytes, counting the dot, and no slash. The stored-value test loads ".あいう" and "あ" from the store, then checks that the over-long value is shown, is reported as not acceptable, and can only be shortened with Backspace.

That direct access only works because the widgets are public members of TMorvexF. I want them out of the public interface, probably gathered into a private holder that the window owns. Tests are the one legitimate outside reader, so I plan to route them through a single test-side accessor, ui(w), that returns the holder. Every test then spells the path the same way, and the window itself no longer promises these names to anyone else.

I could add a public getter for each control, or keep a few selected widgets public. Either way the window's API would grow or stay exposed. I could also use findChild by object name everywhere. The layout test already does that for its table, but it drops type checking, and it would turn every typed use like ui(w).BackExt->end(false) or QTest::keyClick on the field into a cast. One accessor keeps the typed members, so the compiler still catches a misspelled name. How ui reaches the private holder, whether as a friend or a test-only hook, still needs a look in the fixture header.

This file is not the only place that needs the edit. Every test that touched w.FFile, w.HFile, w.SrcFile, w.MainPnl, w.Label6, the round buttons or the tab-order list has to switch as well. Methods that stay public on the window keep their plain form: ConvBtnClick, runMode, windowTitle, centralWidget, menuBar and isVisible. So only the controls move, and the mechanical rewrite must not touch those calls. Anything in the main code outside the window that read these members probably needs the same treatment, and I should search for it.

In this file the edge cases are the ones the assertions already pin, and none of them should move. The first is a two-byte "あ" rejected in a marker, because a footer marker like that would split every line starting with 0x82. Others are ".あ" refusing "い", which would make five bytes, ".ba" refusing "あ", half-width kana ".ｱｲ" taking "ｳ", and "/" refused. The over-long stored ".あいう" must be shown as it is but report hasAcceptableInput false. Typing "x" into ".あい" must change nothing, since it is still beyond the limit. Backspace down to ".あ" must make the value acceptable again. The ConvChar field loaded with "あ" must clear to an empty string on one Backspace. The SCOPED_TRACE text still comes from objectName, so the holder's widgets must keep their object names.

The test pins behaviour, not layout. I will not add new assertions here. The point is that every expectation passes unchanged once the controls are reached through the accessor. If the build fails anywhere a bare w.<control> remains, that gives me the check that the controls really are no longer public.